Setting one value for all pupils of a grid column cannot clear the column. An empty field now looks exactly like a cancel. An empty value should delete the entries, after a warning that names the field and how many pupils lose their entry.

Today `execute()` returns the trimmed text when accepted and an empty `QString` when cancelled. A caller therefore cannot tell "the user left the field empty and pressed Ausführen" from "the user cancelled". `done()` also always asks the generic "Eintrag für alle Schüler?" question. I could tell the two cases apart by a null versus an empty string, but that is fragile once trimming is involved. So `execute` should return a bool for accepted or cancelled and hand the value back through `AWert`. Every caller of `execute()` has to change to the new signature. They probably need to pass the pupil count and decide what deleting means for them; that still needs a look.

The count must be known inside `done()`, which runs within the modal loop, so `execute` stores it in `FAnzahl` before showing the dialog. In `done()`, a field that is empty after trimming gets its own deletion question. It names the field taken from `lbTitel` after ": ", HTML-escaped, and falls back to a general wording when there is none. It says "des einen Schülers" for a single pupil. Tests should check that a whitespace-only entry triggers the deletion question, that a cancel returns false, and that the count appears in the question.